The status labels at the bottom of the main window (page, photo count, selection count and zoom) sit at fixed positions with fixed widths. When a count or page text grows longer than its slot, it is clipped or runs into the next label. Each label should be as wide as its text, and the next should follow it, so the whole status line stays readable however large the numbers get. The text should show exactly as written.

Today `BuildWindow` creates `lbStatusPage`, `lbStatusCount`, `lbStatusSelected` and `lbZoom` through `StatusLabel` directly on `client`, at fixed x positions 178, 254, 352 and 426 with widths 74, 96, 72 and 68. The slots are hard-coded, so a long text such as a large count can't push the following label along. It gets cut off or overlaps its neighbour. The fix is to have a layout drive the positions instead of absolute coordinates. I'll put the four labels into a child widget placed at the first label's old x on the status line (178, 544) and give it a `QHBoxLayout` with zero margins and a small spacing. With `SetFixedSize` on the layout, the row widget resizes itself to its contents whenever a label's text changes, so nothing has to recompute positions by hand. The labels then get x 0 from `StatusLabel`, because the layout owns placement. I still need to check what `StatusLabel` does with the width argument. If it fixes the width, the labels won't follow their text and that call needs adjusting. I'll also set `Qt::PlainText`, so a text that happens to look like markup isn't rendered as rich text.

One edge case is that the row now grows to the right and could run into `cmdPlayAudioClip`, which stays at x 496. That is probably acceptable, but it is worth a look. A test should set long texts on the labels and check that each label's right edge plus the spacing is no further right than the next label's left edge. It should also check that each label's width fits its text's size hint.